Two faults can leave the camera view stuck or bloated. First, the auto-bracket shot count is read from the registry and can be changed at run time, for example from a settings dialog or a remote client, and nothing bounds it. A value such as 0x7FFFFFFF makes the view try to plan that many bracket steps. The count should stay within 1 to 49 both when it is loaded and when a series starts. Second, if a message handler fails partway through a shot, say from running out of memory while updating the booth screen, the view stays busy with its release button disabled. It should end the shot and give the user back a working view.

When a bracket series starts, OnTakePicture grows m_bracketPlan to m_nAutoBracketNumShots if the plan is shorter, guarding only against negative values. OnShotFinished then keeps stepping while m_nBracketStep is below that same raw count. LoadSettings fills the field from the settings table and applies no check, so a huge registry value, or one assigned later by other code, turns into a huge resize. I plan to clamp in two places. LoadSettings will normalise the stored value through ClampAutoBracketShots. OnTakePicture and OnShotFinished will both read a small inline AutoBracketShots() accessor in the header that clamps the current value to 1..49. Clamping on load alone would still let a later assignment through, and clamping only at use would leave the stored field showing an absurd number. Doing both covers each path. ClampAutoBracketShots needs a look to confirm it handles zero and negative values the way the old "> 0 ? n : 0" guard did. Raising a too-small count to 1 seems acceptable.

For the busy state, I'll split the existing WindowProc override into a HandleMessage that does the real dispatch, and have WindowProc wrap it. If a handler throws while a shot is under way, the wrapper ends the shot through the common path, which brings the buttons back and re-enables the window, instead of letting the exception escape with m_bBusy still set. Whether the exception is then swallowed or rethrown after cleanup, and how far that recovery reaches, still needs deciding against how the rest of the message loop expects failures. I'll note the intent on the WindowProc declaration.

The tests should pin down two things. First, writing 0x7FFFFFFF under AutoBracketNumShots and building a fresh harness gives m_nAutoBracketNumShots equal to 49. Assigning 0x7FFFFFFF directly and taking a picture with bracketing on then yields a plan of exactly 49 steps, with the view busy. Second, a CFullscreenDlg subclass whose SetCountdownText throws std::bad_alloc is installed as the booth screen during a shot, and a WM_CAMERA_EVENT is sent. Afterwards m_bBusy is false and both the view and m_btnRelease are enabled. The test restores m_pFullscreenDlg to null and m_bFullScreen to false afterwards, so the view does not keep pointing at the stack-allocated booth object after its use.